The sparse slot file in the fuzz helpers doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one memcpy call in the read path runs past the line-length limit. It should be reformatted to match the style tooling so formatting checks stay clean. Behavior must not change.

SparseSlotFile, a FileIOInstance used by the fuzz code, puts its public and private labels at column zero. The class members are indented four spaces. In the read routine, the memcpy that copies the overlapping part of each placed chunk into the output buffer sits on one long line. The project's formatter probably wants access specifiers indented two spaces, and it wraps calls that go over the column limit. So this file fails a format check, or gets rewritten every time someone runs the formatter.

The fix is whitespace only. I indent public and private by two spaces. I break the memcpy so its last argument, end - begin, goes on a continuation line aligned with the open parenthesis. The arguments, the begin/end clamping, the position update and the returned count all stay the same. No test is needed beyond the existing fuzz build still compiling. Other files in the fuzz directory may need the same pass, which I still need to check.